When the app starts and the service cannot be reached, a list tab with nothing kept from an earlier run shows only a blank screen. It should say that the service cannot be reached and offer a "Try Again" button, so the user knows what happened and can retry.

Right now this screen keeps the list from the last run in m_kept and shows m_offlineBar, which says it is offline and how old that kept list is. When nothing was kept and the launch sign-in fails, there is no list, no age to report and no way to retry from the screen. I want each list screen to have its own OfflineEmptyState member and a public offlineEmptyState() accessor, the same way offlineBar() is exposed, so tests can inspect it. The other list tabs need the same treatment. A private retryDownload() backs the button. The message is about an empty list, not the list's age, so it belongs beside the bar rather than inside it.

I'll attach the empty state in viewDidLoad through a weak self so the button does not keep the controller alive. updateOfflineBar is the natural place to refresh it. It should show only while offline, with no live list received and nothing to display. That keeps it off before the service is known to be away and leaves a live empty list to its own hint. retryDownload should sign in again if there is no token. Otherwise it should download, but only if no download is already running. A test should check that the state is hidden before offline is known and shown afterwards with the exact text and button title. It should also check that tapping the button sends the sign-in request and that the state stays shown while there is still nothing to show.